When the installer window runs without a display and the install fails, nothing can ever close the window, so the run never finishes. It should log the failure, say the window is closing, and exit with the failure code, leaving no firewall rule behind.

The headless path already covers success: with DISPLAY unset the window installs without a click and exits. On failure, though, the window probably waits for a user to dismiss the error, and headless that wait never ends. The fix is for the no-display branch to close the window itself once the install fails, logging "no display: install failed, window closes" and exiting with the same code the failure would give. Exiting with that code, rather than success or an unrelated code, keeps scripted callers able to tell what went wrong. The code that gates the final wait on display presence still needs a look.

The test unsets DISPLAY and has the server reply with code 1001. It checks that the process exits with 6, that "request compinfo fail" is logged, that the closing message appears, and that no firewall rule is left.